Spreading many JSON records into columns costs more than it should. For each object member of each record, the spreader builds the dotted column name, such as "a.c", and compares or looks it up again. This happens even when the record has the same layout as the one before, which is the usual case for arrays of similar objects. I want reused row values to handle these repeated layouts more cheaply. They must still place every member exactly as fresh row values would: same columns, same texts, same unplaced names, including for colliding names, taken slots and case folds.

Today `SpreadInto` walks an object by index with `Count`, `MemberName(i)` and `MemberValue(i)`. For every member it appends the name to `Key`, after a "." when `prefixLength` is not 0, calls `Store` with the full `Key` or recurses into a nested container, then trims `Key` back to `prefixLength`. `FindColumn` keeps a per-position memo, `Seen`, of what the last record found at each call position. Even a hit still needs the full name built and compared with `Seen[at].Name == name`. Each `FindColumn` call also checks `SeenColumns` and `SeenGeneration` against the index, although the index cannot change in the middle of a record.

The cost, then, is building a string and running a full comparison per member per record, only to confirm what the memo already says. My plan is to test the memo entry directly against the pieces I already have. The pieces are the parent prefix, which sits in `Key`'s first `prefixLength` bytes, a "." when the prefix is not empty, and the member name. I can check the entry's stored name length, the bytes at its tail against `name`, the separator byte, and the leading bytes against `Key`, without writing anything into `Key`. A new helper, `StoreMember`, does this. On a hit it advances `SeenAt` itself, marks the slot `Exact`, and writes the text. On a miss it builds `Key` as before and calls `Store`. I could instead hash the parts or cache per parent object, but the memo is already positional and nearly always right for uniform input, so a direct byte check is the smallest step.

The hit must be limited to cases where `Store` would do nothing more than plain placement. The entry must be `Exact`, so a case-folded match like "E" against "e" still goes through the full path. The column must be `>= 0`, so names with no column still go through `Store`'s handling. `State` for the column must be `Absent`, so a slot already filled earlier in the record still gets the collision handling. That covers a literal "a.c" key next to a nested `a` with member `c`. Checking the prefix against `Key` keeps a member of `b` from taking the column of the same-named member of `a`. When `prefixLength` is 0 the whole name is the member name, with no separator to check.

Nested containers still build `Key` and recurse, because their children need the prefix in place. I will switch the member loop to `ForEachMember`, which hands over name and value together. I will move the generation check out of `FindColumn` and into `Spread`, once per record. `FindColumn` then only compares length and bytes with `memcmp`. On a mismatch it rewrites the entry in place. It still appends a new entry only when `at == Seen.size()`. I will also add `SetText`, which clears the text and then writes JSON for containers or the raw view for scalars. `Store` uses it and so does the fast path, so both write the same text. I still need to confirm that this matches what `AppendValueText` produced. Both helpers need declaring in the class, and the file needs `<cstring>`.

One subtlety is that `SeenAt` must advance exactly as it would through `FindColumn`, or later positions drift out of step with the memo. The hit path increments it once. The miss path leaves the increment to `Store`, which probably reaches `FindColumn` for each placed member.

The test should run one reused row-values object over a set of records and compare each row with a fresh object, over two passes so the memo is warm in both directions. The records should swap parents, such as `a.c` against `b.c`. They should put a literal "a.c" before and after the nested one, mix "e" with "E" and "C" with "c", and turn a nested object into a scalar and a scalar into an object. The comparison should cover column texts, absent slots and the unplaced names.